The window's buttons and menu items often show the wrong enabled state. They are only refreshed when some code path remembers to call the central enabling routines. If reading a newly opened database's information or metadata fails, the database stays open but Disconnect, Refresh and the metadata menu are not updated. The Connect button does not follow the database list when it is filled or emptied. Each control should instead track the connection state and the list contents by itself, so the UI never offers an action that cannot run or hides one that can.

Right now enabling is pulled from one place. TMainCommands::HabilitaAcoesBanco and HabilitaAcoesObjetos, reached through FFrame, set the database controller's btnDesconectarBanco, btnRefresh and btnConectarBanco. They also set the print buttons of the information pane and of every object tab, and each tab's btnAdministrar. Callers have to remember to invoke them: ListDatabasesDblClick calls both at its end, CloseDatabase calls both after AnnounceDatabaseClosed, chkVisualizarInfoBancoClick calls the object one, and FollowUp calls the database one. If any step in between throws, the calls are skipped. In OpenSelected, RecuperaDadosBanco or RecuperaMetadados can fail after PxoDatabase is already connected. The exception then escapes and the controls keep showing a closed database. btnConectarBanco is only recomputed on those calls, so it misses any change to the list that no such call follows.

I'll invert this. The window already has a DatabaseClosed signal. I'll widen it into ConnectionChanged(bool open), emitted from AnnounceConnectionChanged with the live PxoDatabase state. Each controller then enables its own controls. TMainDatabases gets a ConnectionChanged slot for Disconnect and Refresh. TMainCommands keeps mnuMetadados and UpdateEnabled. The print buttons move to a TMainPanes::HabilitaImpressao. The console clears only when the signal says closed. The btnAdministrar handling that HabilitaAcoesObjetos did still needs a home on the object side, probably in the trees' or lists' ConnectionChanged, and I need to check that before I delete the old routine.

For the list, I'll add a ListChanged signal fed by the model's rowsInserted, rowsRemoved and modelReset. btnConectarBanco listens to it and is enabled when count() > 0, and TMainCommands reruns UpdateEnabled for commands that need a listed database. The info checkbox emits InformationChanged so the print button follows the pane. Trees' PanesChanged feeds HabilitaImpressao too.

For the failure edge case, OpenSelected wraps the status, RecuperaDadosBanco and RecuperaMetadados in a try. On any exception it announces and rethrows, and on success it announces once. This way the open state is broadcast exactly once either way. CloseDatabase announces once at its end, after clearing the status panels, which replaces both the old closed announcement and the enabling calls. The startup state matters too. FormShow announces after RecuperaBancos, which replaces the hardcoded disabling of mnuMetadados in bindEvents. TMainCommands' constructor seeds itself from Connected(). The now-unused widget includes in the commands unit can go.

A test should cover these cases. When the list is emptied and refilled, Connect follows it. After a successful open, Disconnect, Refresh and mnuMetadados are enabled. If metadata reading throws after connecting, they are still enabled. After a close, they are disabled and the console is empty. Toggling the info checkbox or clearing a pane updates the matching print button. The signal should fire once per change, not twice.